Uninstalling a product removes everything its uninstall record lists, even when another product registered with RUXUninst still relies on some of it. A later version's Setup records the files, folders, keys and values it finds already in place, so removing the older version pulls them out from under the newer one. Whatever another registered product's record also lists should stay for that product. A shared file's use count should drop only by this installation's use. The result should also name the products that kept something, so the user knows why those items were left behind.

Today `uninstall` folds each entry into a key, marks any repeat of an earlier key so that it is undone only once, and then walks the entries newest first, calling `remover.remove(entry, hive)` on each one that is not a repeat. `remove` knows nothing about other products. It deletes the file and counts down its shared count, removes the folder, and deletes the key or value. For something another product also recorded, that is wrong: the newer product loses files and settings that its own record still claims.

The products that matter are the ones registered under the machine's Uninstall key whose `UninstallString` starts with "<Windows folder>\RUXUninst ". The rest of that string is the record path. Other uninstallers are not ours, so I skip them. I match the prefix case-insensitively, accept only Sz or ExpandSz data, cut the text at the first NUL, and require something after the prefix. The subkey name serves as the display name. I expose this lookup as `registeredRecords` because Setup needs the same view of what is registered. The record being uninstalled is probably registered too, so I skip any record whose case-folded path, with '/' turned into '\', equals ours.

One option is to check each entry against every other record in turn, but that rereads records entry by entry. Instead I read each other record once and look up each of its entries among ours. To make that lookup give back a position, the set of first occurrences becomes a map from folded key to index. A hit then marks that first index as shared, which is the entry that actually gets undone, since repeats are skipped. A record that is gone protects nothing. A damaged one should still protect whatever can be read from it, so the listing walk has to stop quietly at damage instead of rejecting the whole record. Any record that matched at least once adds its display name to a new `sharedWith` field in `Outcome`. That means the BadRecord return has to initialise it as well.

`remove` takes a `shared` flag. When the flag is set, a file only has its count lowered. If the count changed, the hive is LocalMachine so it gets flushed. Folders, keys and values are left alone. The function reports success unless counting down added a problem, which means a shared entry leaves our record on an Incomplete run. That is intended: it now belongs to the other product, and keeping it would make a second run count the file down again. I extend the comment on the Incomplete path to say so.

Outside this file, the header gains `sharedWith`, `RegisteredRecord` and the Registry include. The record reader gains the tolerant entry walk. Setup has to load the other records and log existing items that they list, because that is what creates the overlap in the first place.

A test should install a product, register a second product "Tool 1.1" whose record lists a folder, a file written in another case and with '/', a system DLL, and keys and a value. It then checks each variant of that second product. When it is registered normally, registered in another letter case, or has a record damaged with trailing bytes, the listed items should stay and `sharedWith` should be {"Tool 1.1"}. When its record is missing, its command belongs to another uninstaller, or its command names our own record, nothing should be protected. In every case the run should finish Done, and everything not listed by the other product should be removed, along with our registration and our record.